Redrawing the charts is slow. Every refresh draws about a thousand short lines and measures and writes the same few dozen numbers, and the image canvas goes through the full painter machinery for each of them. It should run much faster while staying pixel-exact: one-pixel lines still leave out the end point, dotted patterns still start at the line's start, and texts look the same as now.

Today TImageCanvas holds an optional QPainter opened on the image, plus a cached TFont, QFont and QFontMetrics. It rebuilds those only when SameFont reports a change. Lines already go through our own Bresenham, but Plot and FillRect probably still reach the image through per-pixel or painter calls. A refresh draws some thousand short lines, and at that volume the painter costs about ten times what direct writes would. Texts are measured and drawn with the painter on every refresh, even though the strings repeat. So I plan to drop the painter from the canvas altogether. The constructor converts the image to 32 bits first and then takes bits() and bytesPerLine() once, which detaches the image a single time rather than per pixel. A small inline Line(y) returns the row pointer that Plot and FillRect write into.

Texts move to caches that live for the whole run, kept in the source file. One cache keyed by name, size and bold holds each QFont, its metrics, its height and a width map. Another holds each text pre-rendered on its opaque background, keyed by font, colour and background. The width maps and the cache of pre-rendered texts clear themselves past 1024 entries, so texts the charts never write cannot make them grow without limit. With no painter or optionals to manage, the destructor and the deleted copy operations can go. The header then no longer needs QPainter, QFontMetrics or <optional>. A test should compare rendered images before and after, pixel for pixel: line end points, where dotted lines start, text placement at the ascent, and a canvas built over an image that is not 32 bits.